When return figures are split by race class, every race is bucketed by the race sheet's class index. Races whose card names a more specific class end up merged into one generic class row. Each race should be grouped and labelled under its own class as the race card names it, so class-level returns stay accurate.

Today classKey turns race.grade into a label from kClassList, or prints the bare number when the index falls outside the table. sortKey orders the class split by a zero-padded grade. The sheet's grade is coarse, though. Races that the card itself puts in a different class row share a grade and so collapse into one bucket. I'm giving ReturnRace a className, filled from classNameOfRace(card) when the race is settled. classKey prefers that name when it is non-empty and falls back to the old index lookup otherwise, so races without a card name behave exactly as before.

Sorting needs care. If I sorted by name alone, the ordering by class level would be lost. If I kept sorting by grade alone, distinct names under one grade would compare equal, and their order would probably be left to chance. Appending classKey(race) after the padded grade keeps grade as the primary order and separates the names within it. Tests should check that two races with the same grade but different class names land in separate, stably ordered rows, and that a race with an empty className still gets the kClassList label or numeric fallback.